The help viewer test both checks that a missing help file or topic is reported and that Esc closes the viewer. The Esc part depends on window-system behaviour, not on the help lookup. The test should cover only the reporting, and its name should say so.

Today `AMissingFileOrTopicIsReportedInTheViewerAndEscClosesIt` sets up a folder named like `KURSOMATIK.HLP` that is not a help file. It then asserts the German messages for a missing file and for topic 7 not being in the file, and that topic 11 shows no "nicht". After that it loops over the browser and the viewer itself. For each one it shows topic 11, sends `Qt::Key_Escape` with `QTest::keyClick` and expects `viewer.isVisible()` to be false. That last part tests visibility and key delivery, which depend on how the test platform shows and focuses windows. It has nothing to do with how the viewer finds a file or a topic, so I am dropping the loop and renaming the test to match what it still checks.

Before I drop it, I need to check whether Esc closing the viewer is covered anywhere else. If it is not, that behaviour loses its test, and I should say so and not hide it. The reporting assertions stay exactly as they are. They still pin down three things: a folder with the file's name is not taken for a help file, a missing topic names the full path of the file it looked in, and an existing topic shows plain content. The `show` helper stays, because it still supplies the text for each check.